Several test and benchmark sources each define their own small helper that truncates a byte string to a field width and pads it with spaces, so it fits a fixed-width record. The copies differ in small ways: one takes a QString and converts it to Latin-1, and the others guard against a negative pad length in different ways. Tests should share one definition of this fixed-width text field, so record layouts are built the same way everywhere and a fix lands once.

In this benchmark file, an anonymous-namespace `padded` takes a QString, converts it to Latin-1, keeps the first `width` bytes and appends spaces to reach `width`. `writeFullStockFile` uses it for the category, description, unit and maker fields of each 383-byte record. The test files that build address entries and document indexes have their own `padded` taking a QByteArray. One clamps the pad count with `qMax` against zero, the others with `qMin` on the text size. All of them truncate and space-pad to exactly `width`, but four copies invite drift. I'll use a single helper from the shared support code, `bytes::text` in support/Bytes.h, and delete the local definitions.

The shared helper works on QByteArray, because most callers already build byte arrays. So in this file the Latin-1 conversion moves to the call site, with `.toLatin1()` on each `QStringLiteral(...).arg(...)`. I keep byte conversion out of the helper rather than adding a QString overload, which would bring back a per-file difference. The record offsets and widths (1/30, 39/120, 159/20, 179/60) stay as they are, so the generated files should come out byte-identical. A test of the helper should pin the edge cases: text shorter than the width is space-padded, longer text is cut to exactly `width`, and text of exactly `width` is returned unchanged. Each test file that drops its copy needs the new include.